Stopping a restore midway in the "数据备份" dialog leaves the data chip possibly holding only part of the project, and nothing tells the user. The dialog should then show a status line and a warning message saying that the chip may hold a partial write and should be written again. Closing or destroying the dialog while a run is about to ask the user something about the port must not hang. The port list should reflect what is plugged in when a backup or restore starts. Progress already sent should be on screen before the result is shown.

Today CBackupDlg::Run builds a fresh ProgressBridge for each run and hands it to a worker made with QThread::create. The worker calls RunChipCopy with port_, the bridge and &stop_. When QThread::finished fires, the bridge is deleteLater'd and OnWorkerDone waits on the thread, deletes it and re-enables the buttons. reject() sets closePending_ and stop_ while a worker exists. The destructor sets stop_ and waits. CShowDlg has the same hand-rolled thread, so I am moving both dialogs onto ui::BackgroundRun, which owns the thread and the stop flag and emits Finished.

The hang comes from the destructor waiting on the worker. If the worker is inside a bridge call that needs the GUI thread, for example a port prompt through the MessageService, the wait blocks the one thread that could answer it. The bridge therefore needs to know about the run: it takes *run_, and probably abandons such a request once the run is cancelled. For that the bridge can no longer be a per-run object deleted later. It becomes a member, bridge_, built in the constructor after run_, with the same progress_ and status_.

Destruction order matters. port_ is a member, so it is gone before QDialog's destructor deletes child QObjects. If run_ were left to the child cleanup, the worker could still be using port_ and bridge_. So the destructor deletes run_ explicitly, which stops and joins the worker while the port and the bridge still exist. The rest stays the same: Run returns early while busy, reject() sets closePending_, asks run_ to Cancel, and closes the dialog from OnWorkerDone.

In OnWorkerDone I call bridge_->Flush() first, so that progress the worker queued reaches the bar and label before the result overwrites them. Then come the existing result message and the re-enabling of the buttons. For the new warning I record restoring_ = !backup in Run. When the run was a restore and result_.outcome is ChipCopyOutcome::Cancelled, I set the status to kRestoreStopped and show kRestoreStoppedMessage with a Warning icon. A cancelled backup writes only to a PC file and leaves the chip untouched, so it gets no such warning. Both texts go in the dialog's header, as the transfer ones do in CShowDlg's. The warning appears before CopyFinished and before the pending reject(), so the user still sees it when closing caused the cancel. Run also calls state_.Ports.Rescan() before PrepareChipCopy, so the port chosen matches what is plugged in now.

Running() moves out of line because the header should only forward-declare BackgroundRun. The <QThread> include goes away, and the header loses worker_ and stop_ in favour of run_, bridge_ and restoring_. I still need to check that RunChipCopy accepts whatever run_->StopFlag() returns, since it took &stop_ before.

Tests should pin down that a dialog destroyed right after starting against a nonexistent port, before the GUI thread reaches the worker's request, does not hang, for both CBackupDlg and CShowDlg. For CShowDlg, a cancelled transfer should leave the stopped status text and exactly one warning message. The same check is worth adding for a cancelled restore. Progress should still reach the bar while Running() is true. Timing-based assertions go in favour of these state-based ones.